A connection's rate record has no running total of the payload it has sent; it only tracks what went out this second, even though it already keeps a lifetime received total. Callers that read from a socket also cannot easily ask whether receive throttling means they must stop reading now, or how much they may still read this second. Both should be answerable from the rate record directly.

Today rate_count_sent adds n to sent_this_second and may charge channels or update stats, but nothing keeps a connection-wide sent count, although RateRecord already has total_received. I'll add a total_sent field and bump it in rate_count_sent next to sent_this_second. It goes up on every call, whatever the rate-limited or overhead arguments are. The callers of total_received probably deserve a look to see where the new total should show up. For receiving, the record carries kRateReceiveThrottled, receive_allowance and received_this_second. Any reader that wants to pause would have to redo that flag-and-compare logic itself, so I'll put it in two small helpers beside rate_allowed_send.

rate_receive_exhausted is true only when the flag is set and received_this_second is at least receive_allowance. rate_receive_room returns INT64_MAX when the flag is not set, meaning unlimited. Otherwise it returns the allowance minus what was received, clamped at zero because overshoot can happen. I need <cstdint> for INT64_MAX. A test should check that with no flag and the allowance fully used, the record is not exhausted and the room is INT64_MAX. With the flag set it should be exhausted with zero room. After lowering the received count, the room should be exactly the remainder.